PO-2026-0001's three copies are billed on statement NF-88123, which is not approved, but the PO window, budgets and standing-order contract already count them as spent. Money on an unapproved statement should stay on order and become spent only when the statement is approved, so totals reflect approved spending.

Today the PO window test expects PO-2026-0001 to show $74.85 spent and $207.00 on order. That comes from the demo data, which marks the three 24.95 item rows on statement 2 as spent even though that statement has no approval. The underlying cause is the rule that PO 1's invoiced items are spent as soon as they are received and invoiced. I am moving to a rule where spent follows the statement's approval: PO 5's rows on approved statement 1 stay spent, and PO 1's rows stay on order at their line price until statement 2 is approved. With that rule, PO 1's billed and billed amount stay at $74.85, on order becomes the full $281.85, and spent becomes $0.00.

This touches more than the window. The STAND26 contract and the ADULT.2026 budget seed need their 74.85 moved from spent to on order, and the budget ledger expectations need to shift by that amount. The generator tests also change. Statement 2 now has nothing to voucher until its rows are spent, so a test should pin that down. It should also check that get_po_total_spent gives $240.00 for PO 5. Finally, it should confirm that the new statement vouch amount comes to 74.85 once the rows are marked spent, with shipping still not included.